Searching files for a literal that holds Cyrillic (or any non-ASCII) text is slow. When a file is UTF-8, or its code page still has to be detected, no file can be passed over and no line skipped ahead of the full search. The fast byte prefilter only works for plain ASCII patterns, so a Cyrillic word makes the search decode and examine every line of every file. Literal searches with non-ASCII text should be just as quick on UTF-8 files and on files of unknown page as ASCII ones. They must still find every match, in either case when case is ignored.

Today AcceptedBytes serves both the Windows-1251-style table pages and UTF-8. For a table page, it maps each file byte through the page's table and accepts the byte when the resulting character matches the pattern's character, exactly or after cp1251::ToUpper. For UTF-8 it simply gives up: it returns empty on any pattern byte at or above 0x80, on "?", or when some high byte would fold to the pattern's ASCII character. An empty result makes the literal unusable. The kAnyCodePage literal, used before page detection, is built only when that UTF-8 check succeeds, because it relies on a UTF-8 match's bytes also being a Windows-1251 match. So a Cyrillic pattern gets no prefilter in UTF-8 files, and files of unknown page can never be skipped.

The cause is that UTF-8 is treated as a byte-for-byte page, which it is not for anything beyond ASCII. I can instead encode the candidates. For each pattern character, I collect every Windows-1251 character that Matches it, meaning the character itself, or also its other case when case is ignored. I turn each into UTF-8 with Cp1251ToUtf8. Each encoded byte position then gets its own accepted set. The sets are indexed by encoded byte, not by pattern character, so a two-byte Cyrillic letter takes two positions. This needs all of a character's matches to encode to the same length. If they differ, the bytes are no guide and I return empty. "?" must also give up, since it stands for any character Windows-1251 lacks and for any byte that is not UTF-8. I will give UTF-8 its own Utf8AcceptedBytes and keep AcceptedBytes for table pages only. The shared comparison moves into a small Matches helper.

With UTF-8 separate, the any-page literal no longer covers UTF-8. I will rename it kAnyTablePage and always build it as the union over the Windows-1251 page and the other table pages. In SearchFile, a file of unknown page may then be passed over only when the head is whole and both the table-page literal and the UTF-8 literal (via LiteralFor(CP_UTF8)) are usable and neither finds anything. Otherwise a UTF-8 Cyrillic match could be skipped. The empty-pattern and FIND_REGEXP checks move up into the CRawLiteral constructor, since neither builder should see those.

Edge cases: ASCII letters ignoring case still give one byte per position, and the length check now covers any high character folding to ASCII. Cyrillic upper and lower case are probably both two bytes in UTF-8, but the check guards the assumption anyway. A pattern with "?" in UTF-8 simply runs without the prefilter. I still need to confirm that CRawLiteral::Find and Usable work from m_accept's size and not from the pattern's length, since the two now differ for UTF-8.

Alongside this, the file-search path gets other speedups. GoToCandidate takes the stop flag so a long skip ends promptly when the user cancels. CFileLines reads into a buffer the searcher keeps between files, and shrinks it back when it grew for an earlier file's long lines. The walker queues files in batches and wakes threads only when needed. These do not touch the byte sets, but the FileSource constructor has to pass stop through.

Tests should pin down several things. A Cyrillic literal is found in a UTF-8 file with case matched and ignored, including a match whose case differs from the pattern's. A file of unknown page that holds the word only in UTF-8 is still searched, not skipped. A file holding it in no page is skipped. A pattern with "?" still finds its matches in UTF-8. Regexp and empty patterns build unusable literals.